The testbed has three separate message-pumping wait helpers: one in the player-sim test helper, one in the host test fixture, and one in the host kit. Each is written slightly differently. One shared implementation is wanted, so all tests pump and wait the same way and fixes are made in a single place.

Today the player-sim helper header declares WaitUntil and PumpMessagesFor. Its source implements them with a private PumpMessages and a fixed 10 ms MsgWaitForMultipleObjects poll. The host test fixture has its own WaitUntil built on the host kit's PumpMessages(ms). That host kit version drains the queue and then waits for the remaining time. The three copies differ in small ways, such as when the predicate is checked and how long each wait lasts. Behaviour can drift between test suites.

I am moving the pumping and waiting into a common header, testbed/common/message_wait.h. The player-sim helper header and the host kit header both include it, so their callers keep compiling. I am removing the local copies, the kPollMs constant and the now-unused <functional> include in the fixture header. The player-sim tests switch from PumpMessagesFor to PumpMessages. The shared header therefore has to provide WaitUntil(predicate, timeoutMs) and PumpMessages(ms), matching both callers' signatures. The single version must still check the predicate one last time at timeout. A test should show that PumpMessages lets the player-sim clock advance and that WaitUntil returns true once the condition holds.